Simulated runs are now kept in a station's records next to runs on real hardware, but the interlock that admits a unit only if it passed an earlier test does not tell them apart. A pass on the simulator can therefore let a unit on a real device into the next test, even though nothing real was checked. When the unit under test is on a device, only runs that were not simulated should count. A unit whose only pass there was simulated should be refused as never tested there.

The interlock tests seed a unit's history through `seed`, then run the check with `check`. `check` always builds the port argument from the fixed name "UNIT1", either bare or as "UNIT1=" plus the label, and the refusal is compared against "zentu-run: UNIT1: " plus the reason. So every check so far runs against the simulator registered as UNIT1. Every seeded run came from that simulator too. Nothing exercises the case where the history is simulated and the checked unit is on a device, and that is the case where a simulated pass must not count.

The runner now records what kind of line each run was taken on. A port it cannot tell apart from real hardware, such as a terminal named by its path, is a device. A named simulator or a replay is recorded as what it is. The interlock probably still matches on unit, script and station only, so a simulated pass satisfies a requirement for a device run. The rule I want is that a unit checked on a device sees only non-simulated runs. A simulated-only history should then read exactly as an empty one.

For that reason I expect the refusal for such a unit to be the existing "never tested there" wording, not a new message about simulation. A new message would mean the check reasons about the excluded runs, and the operator needs no more than the fact that no counting run exists. Checks made on the simulator itself keep their current behaviour. All the existing rows stay as they are, with the device option off.

To test this without real hardware, I reach the same simulator a different way. `sims_[0]->ttyPath()` is the terminal of the simulator registered as UNIT1. Passed by path, the runner cannot tell it is simulated and treats it as a device. `check` gains a trailing `onDevice` parameter, defaulting to false after the existing `uri` default, so other callers do not change. When it is set, the port is the tty path instead of "UNIT1", with "=label" appended as before. The expected stderr prefix in the test body has to use the same port string, because the runner names the port it was given. The data table gains a boolean column, and every existing row gets false.

The new row seeds "burn-in.zs@line-1=pass" for SN-12 and checks SN-12 against burn-in on the device. It expects exit 1, a run recorded as aborted with result error, and the reason "SN-12 has not passed burn-in.zs@line-1: never tested there". This pins down that a simulated pass does not admit a device unit. The unchanged rows still pin down that the same pass, checked on the simulator, admits it.

Some edges stay open. I am not adding a device row with an empty label: on a device the fallback would be a device id the runner reads, and that is a separate question. Whether a replay's pass counts for a device unit is not covered here either. The records-side tests probably cover how each run names its line, and the interlock query itself still needs a look to confirm it filters on that recorded line.